The main window's panes have fixed sizes. The user cannot widen or narrow the sample sidebar, and cannot grow or shrink the assistant panel docked under the timeline. Users want to drag the boundaries between these panes to resize them, so the workspace fits their screen and their task.

Today the docked assistant panel sits directly under the timeline: the timeline's bottom edge equals the panel's top. The sidebar is a fixed 300 pixels, and the timeline starts right at its edge. To make these sizes adjustable, I am adding a draggable divider between the sidebar and the centre, and another above the assistant panel. Each divider takes up its own strip of the layout, Divider::thickness thick, so every neighbouring rectangle moves.

This test checks that the panel docks back in after its pop-out window closes. It currently asserts that the timeline touches the panel, and that will no longer hold. I want it to say where the divider is: one thickness above the panel, with the timeline ending at the divider's top. Asserting each edge separately, rather than folding the thickness into a single comparison, makes a failure point to the edge that is wrong. The layout test at 1200x720 needs the same update, and it should also pin down that the divider hides along with the panel.